When the services-arguments document is built for child processes, the root path, log path, log model and caller's unique name are pasted into it as they are. If any of them holds a '<', a child reading the document can pick up different or broken values. Such a value should be left out of the document, empty, with an error logged, so every child still receives a well-formed document.

Today `BuildServicesArguments` formats `szRoot`, `szPath` and `szModel` through a small `text` lambda that only turns a null pointer into an empty string. `g_osservicesstate.szUniqueName` goes in with no lambda at all. Nothing stops a value from carrying markup. A '<' inside, say, the root path could close or open an element, so a child that reads `<rootpath>` or `<callersuniquename>` out of the document would read the wrong text.

I'll make `text` the single gate. A null still becomes "". A value with no '<' passes through unchanged. A value holding '<' is logged through `OsLogPrintf(OsServicesLog(), kModule, __LINE__, OS_LOG_ERROR, …)` and replaced by "". The unique name goes through the same lambda, in both the with-model and without-model branches. I'm choosing to drop the value rather than escape it. Escaping would also need the reading side, probably `ReadServicesArguments` and whatever the children use to pull values out, to undo it. An empty element is something children already get when a value is missing. The level goes in through `static_cast<int>`, so it needs nothing.

Some edge cases remain. Only '<' is checked, so '>' and '&' still pass through as before. An empty string is passed on unchanged. The lambda now uses `std::strchr`, so I still need to check that <cstring> is included in this file, and that `kModule` and `OsServicesLog` are reachable from here. A test can use the helper's `arguments <outfile>` mode. Start it with a root path, or a caller name, that contains '<'. Then assert that the inherited document has that element empty, that the other elements are intact, and that the error line appears in the services log.